In the Output window, a resize that changes only the height (by the user, or when the horizontal scroll bar appears for a wide line) should not disturb the caret, the selection or where the user has scrolled. Today such a resize can snap the view back to the newest line, for example after scrolling up to a long line. A view that already shows the newest line should keep showing it. The class's documented promises should say this.

Today `resizeEvent` always calls `entries_.update_layout`. It sets `discard` only when the viewport width changed, but a height-only resize runs the same path as a new layout. That path probably treats the resize like new content, which would explain the view snapping to the end and the selection possibly being lost. The horizontal scroll bar makes this worse. When a wide line first gets laid out, the bar appears and takes height from the viewport, which triggers a height-only resize.

I'll keep the full relayout for a width change, since the line breaks really do change. For a height-only change I'll just recompute both scroll ranges. Before doing that I'll note whether the vertical value was at its maximum, and if so restore it afterwards.

While I'm here, `hit_position` needs a guard for the case where nothing is placed even after `place_entries`, which happens when the viewport is too short for any line.

The class comment has to state the new promise. Tests should cover growing and shrinking the height with a selection at the top, growing and shrinking while at the end, and wheel-scrolling up to a wide line.